The tests build the base-map table "tavlo.dbf" with a helper named `demo_layout()`. That name does not say what the layout is for, and it is used across several test files. The helper should be named after its role as the base-map field layout, so readers know what the tests are building.

Today the full-run test calls `demo_layout()` in two places. The first builds an empty "tavlo.dbf" for the initial run that yields core.dbf. The second takes a copy of the layout, widens field 1 to 254, and writes the journal rows. Another test file uses the same helper in `make_base_map`. In every case the layout describes the base map, and "demo" tells a reader nothing about that. I'm renaming the helper to `base_map_layout()` and updating every caller together, so no old name is left behind. The shared helper's definition probably has to change too, and I need to check it for other callers.

This is a pure rename. The field list stays the same, and so does the `layout[1].width = 254` override, so the tests should keep producing the same tables and passing as they did. No new assertion is needed. The existing full runs and the diversity check already cover the layout. Alongside this, the category-count test is getting tidied to use `masked()`, but that is separate from the rename.